On Linux desks that have WenQuanYi Zen Hei but none of WenQuanYi Micro Hei, Noto Sans CJK or Source Han Sans, the dialog falls back to the generic sans-serif face. There the captions run under the input boxes. Dialogs should keep every caption inside its label on those systems too.

DialogFont asks for "WenQuanYi Micro Hei" and registers substitutes for it with QFont::insertSubstitutions: Noto Sans CJK SC, then Source Han Sans SC, then plain sans-serif. A machine that has none of the first three gets sans-serif, which is usually DejaVu Sans. Its digits are wider than Micro Hei's, so the captions spill past their labels and run under the boxes. WenQuanYi Zen Hei is a common CJK face whose digits are as narrow as Micro Hei's. Adding it to the list just before sans-serif keeps the captions within their labels when it is the only CJK face installed.

I keep using substitutions rather than a font's list of families. That list came with Qt 5.13, and the comment says the Qt 5 desks run 5.11. I place Zen Hei after Noto and Source Han because the ordered list already encodes which face is preferred, and Zen Hei only needs to come before the generic fallback. I also extend the comment so it says why Zen Hei is named. A test on a system with only Zen Hei should confirm that the resolved family is Zen Hei and not DejaVu Sans.